The benchmark executable for the depth feed has its own reporter that records each benchmark's fastest time per iteration. It also has its own routine that prints every benchmark's time against its "_reference" counterpart. Other benchmark programs in the project need the same recording and ratio printout, and copying this code into each of them would let the copies drift apart. The recording and ratio logic should be shareable across benchmark executables. This benchmark's output should stay the same: the ratio table followed by its own throughput targets.

Right now this file defines `RecordingReporter`, a subclass of `benchmark::ConsoleReporter`. For each iteration run that has no error and nonzero iterations, it converts the adjusted real time to nanoseconds and stores it by benchmark name. When repetitions repeat a name, it keeps the minimum. It then hands the runs on to the console reporter. `print_ratios` walks that map and skips names whose base ends in `_reference`. For each remaining name it builds the matching reference name by inserting `_reference` before the argument suffix. It prints ours, the reference and the ratio reference/ours. After that it prints the file-specific targets, using a local `at` lambda that returns -1.0 for a missing name.

Nothing here is specific to the depth feed except the targets. So I'm moving the reporter and the generic ratio table into a shared header, `bench/ratio_reporter.h`, in a `bench` namespace. Another benchmark binary can then include it and get the same behaviour. The targets stay in this file. I'm renaming the local function to `print_targets`, since that is what is left of its job. It calls `bench::print_ratios(rep)` first, so the output order is unchanged: ratio table, then "targets:". I considered keeping a thin local subclass, but it would add nothing. `main` just builds a `bench::RecordingReporter` and calls `print_targets`.

The shared reporter needs a lookup accessor, `rep.at(name)`. Callers should not touch the map, and `at` must keep the old contract of returning a negative value when the name is absent, because every target line is guarded by `ns > 0`. If the shared `at` threw or returned 0 instead, a filtered run such as `--benchmark_filter` would either crash or silently skip targets in a different way. I need to check that the header really returns -1.0 (or any value <= 0) for missing names. I'm keeping a small local lambda wrapping `rep.at` so the target lines read the same. The shared header also has to carry over the minimum-across-repetitions rule, the skipping of aggregate and errored runs, and the nanosecond conversion through `GetTimeUnitMultiplier`. The `<map>` and related includes here may no longer be needed. I'll leave them unless the build shows otherwise.

A test, or simply a run with a filter, should confirm several things. The ratio lines still pair `BM_x/30` with `BM_x_reference/30`. Benchmarks with no reference are left out. Repetitions keep the fastest time. Targets whose benchmarks were not run are omitted rather than printed as nonsense. A second executable should then be able to use the header without linking conflicts, which means the header's functions have to be inline or defined in a separate translation unit. That also needs a look when I write it.